At start-up, choosing the program's faces (the 宋体 face and the default GUI face) calls Qt's font database, which must be filled first, so the first windows wait on it. The start-up already reads the font configuration's list of installed fonts at the same time as the display connection. That list should be enough to choose the faces, and Qt's database should fill without holding up the windows. It must also be torn down cleanly at exit.

Today FirstInstalled asks QFontDatabase::families() for the installed families and returns the first candidate found, ignoring case. SongFamily and the GUI face are cached statics, so the first resolution pays for filling Qt's whole database on the calling thread. The platform start-up already lists fonts through fontconfig on a separate thread, but it throws the result away. I will keep each font's first family name, since Qt names a font that way, and store the list in a function-local optional. FirstInstalled will use that list when it is present and fall back to Qt's database when it is not. This fallback covers builds without fontconfig and any caller that never supplies the list. For the header to hold, the list has to be supplied before InstallFonts.

I still want the database filled early, so it fills on a thread of its own. I would rather not use a static std::thread: if it is still joinable when it is destroyed at exit, the process terminates. So the thread is heap-allocated and joined in a qAddPostRoutine, before Qt takes down the platform and the font database. The function is guarded so that a second call does nothing, and it is only called when the list was read. A test should check that a noted list drives the resolution, including case-insensitive matching, and that an application created and destroyed right away exits cleanly with the fill thread joined.